The image size estimate, used both for the media fit check and for the UDF builder's size estimate, is fed only the raw byte total of the files. Many small files each still take a full block, and every file and folder needs name-dependent directory records. Because of this, the estimate can fall short by half, and a project reported as fitting may not fit the disc. The estimate should reflect what the items really occupy.

Right now `compute_fit` and `UdfImageBuilder::estimate_size` both pass `project.total_bytes()`, the file count and `count_directories` into `estimate_image_bytes`. The byte total ignores two costs. Each file is padded up to a sector boundary. Each file and folder also carries an ISO 9660 record with Rock Ridge fields and a UDF identifier that may be UTF-16, and these grow with the name. Folders add their own UDF file entry and directory extents in both trees. A one-byte file therefore counts as one byte instead of a full block plus records.

I'll add one helper beside `count_directories`, declared in this header, and call it from both places so they stay in agreement. It sums `round_up` of each size, clamping negative sizes to zero. It adds a fixed record allowance plus a multiple of the leaf name's length. It walks every ancestor folder, not only the immediate parent, deduplicating with a set and charging each new folder a few blocks plus its name. The result then goes through `estimate_image_bytes` as before. The exact constants are judgement calls, so the tests pin values derived from them: a single one-byte file at the root, and the updated JSON estimate in the project-info test.